The settings-file fuzz target only checks that a site's eight text fields survive being written and read back. Sites now also carry a data mode (active or passive), a security choice (plain or TLS required) and a pin. None of these is exercised, so a writer or reader bug in them would go unnoticed. The target should build sites with every mode, every security choice and an arbitrary pin, and require all of it to read back as written.

Today the target fills title, host, port, user, password, proxy, proxyPort and home from the fuzzer bytes. It records the expected site as those eight strings without CR, LF and 0x1A, then aborts if parseSiteList(formatSiteList(sites)) differs. A SiteEntry left at its defaults is passive with TLS required. The writer emits mode, security and pin after the eight fields unless the site is active, plain and has no pin, so the target today only ever produces those longer lines. A line of exactly eight fields reads back as active and plain, and the target never reaches it. I will draw a pin with ConsumeRandomLengthString(32) like the other strings, and use one bool each for mode and security, so all four combinations occur. The expected entry then takes the cleaned strings, the same mode and security, and the pin without line-end bytes.

The awkward case is an active, plain site whose pin is non-empty but only CR, LF or 0x1A. The writer still adds the three extra fields because it tests the raw pin. The pin field is then empty, and the reader gets an empty pin plus the words for active and plain, which matches the expectation. An active, plain site with an empty pin gives an eight-field line that reads back as active and plain, which also matches. The aggregate initialiser assumes SiteEntry's member order: the eight strings, then mode, security, pin. That order probably needs a look. I am also updating the header comment.